TkCreatePaintPalette, the display library's exported palette builder, is called from outside the library under WINAPI. If anything in its body throws, the exception leaves the DLL and crosses into the caller. That can end the host process. Exceptions should stop at this entry point, and the caller should get its ordinary failure value, a null palette, the same as for an invalid bitmap. Other entry points and Windows callbacks across the codebase need the same treatment so they all behave alike.

Right now TkCreatePaintPalette checks the bitmap with toolkit::IsValid and returns nullptr if it fails. Otherwise it copies 256 palette entries from the bitmap's palette bytes into a LOGPALETTE laid out on the stack (version 0x300, count 256), swapping the byte order to red, green, blue, and hands that to CreatePalette. Nothing catches an exception raised along the way. IsValid is the most likely source, or anything it calls, so I still need to look at it. An exception there would unwind through a WINAPI export, and that is undefined across the module boundary. I'm wrapping the whole body in the shared CatchAll helper with nullptr as the failure value. That way a thrown error and an invalid bitmap return the same thing.

I'm using CatchAll rather than the existing Guarded template because Guarded also sets up a FloatingPointGuard, and this function does no floating-point work. Writing the try/catch out here would repeat what Guarded is being changed to delegate anyway. The same helper goes into the dialog procedures (fallback FALSE), the worker thread entry and DllMain's detach path, so every boundary handles this one way. Inside the lambda the explicit -> HPALETTE return type matters, because one return is nullptr and the other is CreatePalette's result. A test should check that a valid bitmap still yields a palette with the swapped channel order, that an invalid bitmap yields nullptr, and that a throw inside the body yields nullptr rather than escaping.